The text-element classes in this header are commented with plain `//` lines, so the generated API reference shows none of that wording. Many public members have no description at all: the content, display-format and alignment accessors, the font-style flags, the shadow colour, the constructors and the ask-text question and answer. Hosts that embed these label elements read the reference rather than the header, so each class and public or protected member should have documentation that the generator picks up. Accessor pairs should share one description. Behaviour and signatures must stay exactly as they are.

Today every comment in this header is a plain `//` comment. The comment above `TextAnchorInBox`, the class comments for `TZVDataText`, `TZVShadowDataText`, `TZVText`, `TZVAddText` and `TZVAskText`, and the member comments on the gap, separation, box and placement functions are all invisible to Doxygen. Several public accessors have nothing written for them anyway: `Text`/`SetText`, `DisplayFormat`, `TextAlign`, the `Bold`/`Italic`/`Underline`/`Shadow` flags, `ShadowColor`, the three element constructors, `Question` and `Answer`. The protected constructor and the protected data members are also bare. The sibling headers for units, columns and the properties dialog are getting the same conversion, so this file should match them.

The cause is the comment style plus a structural problem. A `///` block attaches only to the next declaration, but most of these comments describe a getter/setter pair or a whole run of members, such as "Shadow offset" over six functions or the box accessors. Turning `//` into `///` alone would document `GapX` and leave `GapY`, `GetGapX` and the setters bare. So I wrap each such run in a `@{ … @}` member group, with the shared description placed before the opening marker. The column header already uses trailing `///<` for single getters. That suits a lone one-liner, but here almost everything comes in pairs or sets, so groups fit better. Repeating a sentence on every getter and setter would only add noise.

A few places need care. The box group has to close before `PlaceBox`, or its comment would be swallowed into the group. For the same reason each group closes before the next block starts, for example between the text-align pair and the font flags, and between the flags and `ShadowColor`. The protected data members become one group described as the state behind the accessors of the same names, in model units. I leave out any note on individual fields because the accessors already explain them. In `TZVAskText` the getters and setters get separate lines on purpose, because `SetQuestion` tells the editor and `SetAnswer` does not, and that difference should stay visible. The `using TZVDataText::TZVDataText;` line gets its own short note so the inherited constructors do not show up undocumented.

Overrides such as `SetData`, `VisitFields`, `ElementKind`, `PlaceAnchor` and `SilencedWithoutPrinterOutput` are a separate case. `PlaceAnchor` keeps its own comment because it says something specific about the anchor. The others I leave uncommented, expecting them to pick up the base class's text. Whether the Doxygen configuration inherits docs and spreads a group's description to every member (the `DISTRIBUTE_GROUP_DOC` setting) still needs a look. Without that, grouped members may render with an empty description.

The wording has to stay accurate to the code. The new text says the display format falls back to printing values as they are when empty, that the anchor is (X1, Y1), and that separation is in millimetres whatever the label's unit. These claims should be checked against the setters in the source file before they go in. Signatures, defaults such as `m_text = "text"` and `m_after = "Post"`, and the `Q_PROPERTY` lines stay untouched.

Nothing at runtime changes, so existing tests should pass as they do now. What is worth pinning is a documentation build with warnings on undocumented members enabled. It should report nothing for these classes, and the groups should open and close in balance, since a stray `@{` would pull later declarations into the wrong group.